The tests for the Office document handler point the installation at a scratch folder and read the temporary folder through TSystemConfigHandler, the class that owns the whole system configuration. These tests only need the installation's folders, not the configuration, so they drag in that larger class for no reason. The other tests that need folders are moving to InstallFolders, a separate helper that owns the install paths. These tests should do the same and should not depend on the configuration handler at all. Behaviour must not change. The scratch installation is set up and cleared exactly as before, and the temporary-folder checks stay the same.

Today the TOfficeHandler tests include "core/config/TSystemConfigHandler.h" for three things. They call SetAppPath to point the application at a TempFolder, they call GetTempPath to build paths inside the temporary folder, and they call SetAppPath(QString()) to reset afterwards. That happens in ShippedLanguageFilesNameTheFileInTheFailure, in SaveExcelAsTextWritesOnlyInsideTheTemporaryFolder and in the Office-backed WorkbookGivesOnePageAndItsActiveSheetAsText. None of these tests loads or saves configuration, so the dependency on the configuration handler is wider than they need.

The project now keeps installation paths in InstallFolders, with SetAppPath, AppPath, ConfigPath, ProjectPath and TempPath. The colony tests, the GPRS tests, the card-model tests, the shared Installation fixture and the scan-tool test are all switching over in the same way. Where those files still use the configuration object itself (mConfig.LoadScanSets, SaveGprsColonySettings), they keep both includes. This file uses nothing from the configuration handler except the paths, so I swap the include outright instead of adding a second one. That makes it clear that the Office handler tests care only about folders. I also considered leaving the calls on TSystemConfigHandler, on the chance it still forwards to the new helper. I'm not doing that, because it would keep the wider dependency alive and leave this file out of step with the others.

The mapping is one-for-one. SetAppPath keeps its name, and GetTempPath becomes TempPath. In the SaveExcelAsText refusal test, the path built as TempPath() plus "../precious.txt" has to resolve just as it did before, so the test still exercises escaping the temporary folder through a parent reference. That assumes TempPath still returns a folder with a trailing separator, as GetTempPath evidently did, since the tests append file names directly. I should check InstallFolders to confirm this instead of assuming it. The shorter name also lets that SaveExcelAsText call fit on one line.

Resetting matters. Each test clears the app path with an empty QString before it finishes, so the process-wide state doesn't leak into later tests. In the workbook test the reset comes right after reading the bytes and before the assertions on them, so a failing expectation can't leave the path set. I keep that order. The language-file test still copies the shipped Languages files under the scratch base, so the language handler has to find them through the same app path the new helper sets. If the handler itself still reads its path from elsewhere, that test would show it. This is worth confirming in the language handler.

No new test is needed, because the existing ones pin down the behaviour. Refused paths outside the temporary folder leave "keep me" intact. A target inside TempPath gets UTF-16 text with a byte-order mark. The failure message for a broken document, with each shipped language file loaded from the scratch installation, starts with "The document" for language 1033. The file should build without TSystemConfigHandler.h, which confirms nothing else here relied on it.